Screen readers cannot tell users what most controls in our windows are for. A button or label reads out its own caption, but a text field, a spin box, a grid cell or a graph has no text of its own, so it is announced as a bare "edit" or with nothing at all. Each such control should be announced by the label the window shows beside it or above it. A grid cell should be announced by its column heading plus its row number. Where the window itself gives words for a control, such as a description of what a graph shows, the reader should use those words. Otherwise it should fall back to the tooltip. Names must follow the labels as they change, so blind users can fill in forms and read the results.

Today `ControlBinder::Sync` walks `view.controls`, pushes each state into its widget with `SyncWidget`, syncs the graphs and moves focus. Nothing ever sets `accessibleName` or `accessibleDescription`. That is fine for `QAbstractButton`, `QLabel` and `QGroupBox`, because Qt reads their captions itself. Fields and cells, though, get nothing. I want a per-widget pass that runs after `SyncWidget` has updated all the label texts, so a name always matches what is currently on screen. It goes over `widgets_` rather than `view.controls`, so every bound widget is covered.

For each widget the order of preference is fixed. First come the words the window gives through `Describe(name)`, which is how a graph gets named. Next, for widgets without a caption, comes the name built from the paired labels. Last comes the parent's accessible name, so a spin box's inner parts inherit from their container. Pairing labels with a control is layout knowledge, and it belongs with the view, so I rely on `NamingLabelsOf` from `windows/ControlNames.h`. That returns row and column label names and an element index. The binder only turns those names into the current `QLabel` text. With no element index, the row label wins over the column label. For a grid cell, the row and column labels are joined with a comma. If there is only a column heading, I use "a, row 3", with the index shown 1-based and passed through `tr`. The description is the window's text when there is any, otherwise the tooltip.

Setters run only when the value differs. That avoids churning accessibility events on every sync. A hidden widget that already has a name is skipped. The header needs declarations of `SyncAccessible`, the static `HasCaption` and `LabelledName`, plus a forward declaration of `QString`. Tests should check a labelled field, a cell under a heading (with the row number shown 1-based), a button keeping its own caption, a graph taking its described name, the tooltip fallback, and that renaming a label updates the spoken name on the next sync.